Splitting a long SQL script into statements is slower than it should be. For every token, the splitter goes through accessors to read the current and previous token. Statement recognition also repeats the same dialect lookup for every token, even though the vendor stays the same. Large scripts should split faster, with exactly the same statements, boundaries and errors as today.

Today `TLzSplitter::Run` loops over `List.GetCount()`. It calls `List.GetSourceTokens` once for the current token and up to twice more for the previous one, to decide whether it becomes `PrevSignificant`. All of this happens on top of `SetPosition` and `Step`. The token list does not change during a split, so I can take a const reference to `List.Items` and the size once, then index the vector directly. I keep `SetPosition(i)` because `Step` and the recogniser probably read the position. The assumption that nothing in `Step` adds or removes tokens is load-bearing. If anything did, a cached count or reference would go stale, so I state the assumption in a comment and still need to check `Step`'s callees for it. The other per-token cost is in `NewStatementAt`, which resolves `TLzStatementDialect::Of(Vendor)` on every call and falls back to Oracle when that lookup finds none. I cache the dialect together with the vendor it belongs to in `TLzSqlCmds`, which is cheaper than threading a dialect pointer through every caller.

The `Recognise` wrapper in the splitter appears to have no remaining callers, so it goes. I still need to grep for it. `CmdTable`'s fast path becomes inline, with the building moved into a private helper. Tests should compare split results on multi-statement scripts before and after, covering these cases: an empty list, a single token, a statement left pending at the end, and two vendors used in turn on the same `TLzSqlCmds`, so that the cached dialect is refreshed.